The timing table's last column is headed "Speicher" ("memory"). Readers take that as memory use, but the column really holds the elapsed time of a repeated showing served from the cache. The output should label that column plainly and say what each timing column measures and what its goal is, so the numbers can be read correctly.

The benchmark prints a header with the columns Thema, erstmals, CPU and Speicher. It then loops over themen, collecting erst, erstCpu and wieder for each topic. The fourth column is therefore the repeat time taken from the cache. "Speicher" hints at memory, which is misleading. The targets are also stated only in a code comment: 1 s of CPU for the first showing, with the wall clock following the machine's load. Someone reading only the output cannot know them.

I'll rename the column to "erneut", which matches the wieder data it shows. Before the header I'll add one explanatory line, followed by a blank line. It will say that erstmals is the elapsed and CPU time of the first showing with a 1 s CPU goal, and that erneut is the elapsed time served from the cache with a 100 ms goal. I need to check that the 100 ms figure matches whatever threshold the code later compares wieder against, probably near schlimmste. I'll keep the column width at 9 so the rows still line up. If any script parses this output by its header, it needs a look.